ComputeChartValues reports a failed check by filling outcome and message fields inside ChartValues. Callers can then read chart values that were never computed. It should return either the values or the failing check's message, matching how the birth header and name analysis now report failure.

Today ComputeChartValues builds a ChartValues and copies outcome and message into it when CheckInputs fails. When ChartDataOf yields nothing, it sets only the message, so outcome stays at its default kRefused. Only on success does it set kComplete. Callers test ok() and read message. On failure the rest of the struct is still there, default and meaningless. The two callers are ChartFitOf and the json branch of the chart command, and neither uses the outcome box. They only need the message. PrintChart keeps its own ChartReport outcome for writing to a box, so nothing is lost for the printed path.

I'll return Expected<ChartValues> and put each failure in a Mistake carrying the message, the same pattern MakeBirthHeader and AnalyseName are moving to. Then outcome, message and ok() can leave ChartValues. The header comment should say the message is the answer and the box plays no part. Both callers switch to testing the Expected, calling message(), and using -> or * for the values. Tests should pin down three things: a refused input and an impossible day each give the same message PrintChart would show, and a valid request still gives the same counts and weak elements.